When a line holds several commands, the shape view always lights the first command on the line as the one the run is at. It should light the command the run is actually executing, so that stepping through a multi-command line can be followed in the diagram.

Today the view keeps only FCurrentLine for the run. UpdateMarks looks up the current shape with FDrawing.ShapeOf(FCurrentLine, 0), so the column is always zero and the first command on the line gets lit. The caret mark already finds the command it stands in or after, but the run mark has no column to work with. I'll replace SetCurrentLine with SetCurrentCommand(line, column), keep an FCurrentColumn next to the line, and pass that column to ShapeOf. Column 0 keeps today's meaning, the line's first command.

Callers now pass the editor's ActiveLine and ActiveColumn. They no longer clamp with std::max, so the setter treats any line at or below zero as no current command and zeroes the column too. The early return has to compare the line and the column, otherwise stepping within a line would never update the mark. Other callers of the old name still need a look. A test should check that stepping between commands on one line moves the lit shape, and that a negative line clears the mark.